The scoped owners for device contexts, palette selections, global memory and memory locks are each written by hand. Each one acquires its own resource inside its constructor and cannot be copied, moved, released or reset. Because of this, code that has to hand a block to another thread or keep a bitmap in a member still frees handles by hand. I want one uniform ownership model that can adopt a handle the caller has already acquired and can give it up on request. Palette and bitmap creation from a DIB should behave exactly as it does today.

In the palette and bitmap builders, each owner acquires its own resource. ScopedGlobalMemory takes the allocation flags and a size and calls the allocator itself. ScopedGlobalLock takes the block and exposes address(). ScopedWindowDC takes a window and a WindowDcArea and calls GetDC. ScopedSelectPalette takes an explicit FALSE for the background flag. The shared header is being rebuilt so that every owner wraps a value handed to it and closes that value with a matching function. A lock can't be undone from its address alone, so it holds a pair of the memory and the address. A window DC holds the window together with the DC. These call sites therefore have to acquire first and then pass the result in: GlobalAlloc for the block, LockGlobal for the lock (read through lock.get().address), and WindowDcOf(nullptr, Client) for the screen DC.

The failure paths should stay as they are. block.get() is still null when the allocation fails, and LockGlobal yields a null address for a null block. I read the null-window screen DC the same way as before. ReleaseWindowDc calls ReleaseDC unconditionally, so I want to check that the generic owner skips its empty value, as the old destructor did. Dropping the FALSE argument is only correct if the new palette selection still passes FALSE for bForceBackground, so that needs a look.

The other users have to change too: the status-text hand-over, WithBitmapSelected, IsSvgaDisplay, RealizeWindowPalette, and the logo members, which now hold owners and use reset(). Tests should confirm several things. The palette still has palVersion 0x300 and the right entry count. A failed lock returns null without leaking. The screen DC is released and the palette is deselected after CreateDIBitmap.